When the program starts without a usable X display, the X library's own complaints about the refused connection land on standard error. A batch build needs no display, so these messages are noise there. They should be held back quietly, and shown only when the interactive editor actually needed the display and failed to open it.

Today the Linux system driver's constructor tries to open the default X display, and whatever the X library prints on a refused or unreachable connection goes straight to the user's terminal. A batch run that never wanted a window still gets those lines mixed into its output. I want the driver to catch that text while it opens the display and keep it on itself rather than throw it away. Then the caller that actually needs the display, the interactive path in RunLexidor, can print it after its own "cannot open the X display" error.

In the header this means including <string>, a std::string display_problem_ member, and a const DisplayProblem() accessor that returns a reference. It is empty when the display opened or the library said nothing. The constructor's comment should note that the text is kept, not written out. The capture itself belongs in the .cpp file: redirect stderr around the open and read back what was written. A test should check that a batch run without DISPLAY prints nothing about X, and that the interactive failure still shows the library's reason.